On a PIC18 device, the memory map counts program memory in words while it counts every other region in bytes. That does not match PIC18 addresses or the map's own ranges, which are bytes everywhere. The map should count bytes in program memory too, so that used and total figures agree with the addresses users see.

Today the PIC18 memory-map test expects the 18F452 "page" region to report one used unit for a single instruction and a total of 0x4000, which means program words. The "config" region already reports unitBytes 1, with 3 used out of 14. So one device mixes units: words in program memory, bytes elsewhere. The region ranges are byte ranges, and PIC18 addresses are bytes in program memory as well, so converting program memory to words is the inconsistent step. I will make the map count bytes for PIC18 program memory. The same instruction then counts as 2 used bytes and the total becomes 0x8000, which is the same memory expressed in bytes.

The code that picks the unit size per region still needs a look, to drop the word special case for PIC18 program memory only. Mid-range parts must keep counting words, and the mid-range test above should stay as it is. The test is renamed to say PIC18 counts bytes everywhere. It should pin unitBytes at 1 for "page" as well as for "config", plus used at 2 and total at 0x8000. The panel's unit label probably has to agree with this.